The synthetic scanned-page generator used by the benchmarks only produces pages that look like 300-dpi scans. When asked for a larger image meant to be a higher-resolution scan of the same sheet, strokes, dashes and dust specks stay at their 300-dpi pixel sizes and the drawing simply gets more crowded. This makes high-dpi benchmarks unrealistic. Callers should be able to state the scan resolution so that a larger image looks like the same sheet scanned more finely. We also need a matching 24-bit colour version of a generated page, so that colour input paths can be benchmarked on the same content.

Right now `MakeScannedPage` takes only a width, height and seed. `DrawDrawing` derives a scale `s` from the image size against `kA4Width`/`kA4Height`. It places geometry in terms of `s`, but every pen width is a fixed pixel count: 5 for the frame, 3 and 2 for the title block, 2–6 for random lines, 2–4 for lettering, and dashes of 18 on 9 off. The object count is `500 * area` lines and `40 * area` lettering blocks, with `area = s * s`. Later, the speck count scales with pixel area and the speck size is 1–3 pixels. So `s` mixes two things: how large the sheet is and how finely it is sampled. Doubling both dimensions to mimic a 600-dpi scan gives hairline strokes, tiny dust and four times as many objects. That is a bigger, busier drawing, not a finer scan of the same one.

I want a separate factor for resolution. I'll add a `dpi` argument and compute `ppd` as pixels per 300-dpi dot, `std::max(dpi, 300) / 300.0`. Every pen width, the dash and gap lengths, and the speck size get multiplied by `ppd`. The line, lettering and speck counts get divided by `ppd * ppd`, so the count follows the physical sheet rather than the pixel area. Positions and lengths already scale with `s`, so they need nothing more. Scaling pens by `s` would be wrong, because a larger sheet at 300 dpi should keep 300-dpi pens. Rendering at 300 dpi and upsampling would be wrong too, because the edges would be blocky rather than properly antialiased by the ink coverage and the blur.

Clamping `dpi` to at least 300 means `ppd` is exactly 1 for 300 dpi and below. At that value every multiplier and divisor is the identity. `rng` is also called in the same order as before: the width lambda still draws one `Int`, and the speck loop still draws x, y and size. So a given seed should give the same page as today. I want a test for that, because existing benchmark baselines depend on it. Speck size is truncated to an int after scaling, so non-integer `ppd` gives uneven sizes. For example, at 400 dpi the sizes come out as 1, 2 and 4. That is acceptable for dust.

For colour, I'll derive the image from the finished grey page instead of redrawing. That keeps the ink geometry identical, so grey and colour pipelines can be compared directly. Each output pixel starts from the grey value. A tint weighted by `g / 255` pushes red up and blue down where paper shows, so dark ink stays close to neutral. Small per-channel noise comes from its own `Random`, seeded with `seed` XOR a constant, so it doesn't replay the grey noise. Channels are stored blue, green, red, and the row stride is rounded up to a multiple of four bytes with zero padding, the usual layout for 24-bit bitmap rows.

The header needs the new `dpi` parameter and the colour function with its image type. Every caller of `MakeScannedPage` needs updating, or gets a default, which I still need to check. The benchmark setup probably also needs a way to pick the dpi. While I'm here, I'll reflow the long lines in the tone and blur loops. That doesn't change behaviour.

Tests should pin several things. At 300 dpi the output must be unchanged for a fixed seed. At 600 dpi, mean stroke thickness should be roughly twice that at 300 dpi, and the ink fraction of the page should be about the same. For the colour image, check that the stride is a multiple of four and at least three bytes per pixel, that the padding is zero, that paper pixels have red above blue, and that the same seed gives the same output.